Each row operation on a MySQL dataset repeats work whose answer only changes when the result is reopened or when UpdatingTable or KeyFields change. Inserts, updates, locks and the search for the auto-increment column all rescan the result's field descriptors to find the updating table, rebuild its column list to check the cached key info, and recompute the key and data fields. On wide results with many edited rows this cost adds up. The answers should be worked out once and reused until the descriptors, UpdatingTable or KeyFields change, or the dataset is reopened.

Today `UpdatingTableDesc` walks the descriptors of the record set up to the first match on every call. It returns the first `TMySQLFieldDesc` whose table alias or name matches `GetUpdatingTable()`, or the first one with any table name when UpdatingTable is empty. `KeyInfo` calls it each time, gathers the table's column names into the `of` string, and only then compares `of` with `FKeyInfoOf` to decide whether to reuse `FKeyInfo`. So even a cache hit costs a full scan and string building. `ClearFieldDescRefs` only drops `FKeyInfoRead`. On the updater side, `AutoIncrementFieldNo` and `LockRecord` build a fresh `TKeyAndDataFields` through `GetKeyAndDataFields` on every call.

I need a cheap test of whether anything these answers depend on has moved. A flag cleared in `ClearFieldDescRefs` is not enough, because UpdatingTable or KeyFields can change without a reopen. Comparing `of` is correct but is the very cost I want to avoid. So I'll record a stamp next to each cached answer. It holds the record set pointer, a generation number for its descriptors, and the UpdatingTable and KeyFields strings, and a fast path in `UpdatingTableDesc` and `KeyInfo` returns early while the stamp still holds. The generation has to come from one counter shared by all record sets, bumped whenever descriptors are added or cleared. Then a new record set at a reused address, or a descriptor list rebuilt in place, cannot look unchanged. The base generator gets the same treatment for the key and data fields and the quoted names, and the updater should read those cached fields instead of rebuilding them.

Some edge cases need care. When UpdatingTable names an unknown table, `DatabaseError` has to be raised before the stamp is taken. Then the error comes back on every call rather than a cached null. A null found with an empty UpdatingTable is a real answer and may be cached. In `KeyInfo`, when the stamp misses but `of` still matches, I refresh the stamp and reuse `FKeyInfo`. When `of` differs, I clear `FKeyInfoRead` before the catalog query, so a failed query does not leave stale info marked as read. `ClearFieldDescRefs` becomes out-of-line: it calls the base version and clears both stamps and the flag.

Tests should check several things. Repeated `KeyInfo` calls on one open result query the catalog only once. Changing UpdatingTable or KeyFields between calls gives a fresh answer. Reopening, or adding a descriptor, invalidates the cache. A wrong UpdatingTable raises its error on every call. `AutoIncrementFieldNo` still finds the right field after a reopen with different columns.